Expanding a link theme misbehaves in two cases. If a hand-made file puts the group's holder inside the expanded theme's own branch, the view collapses that theme anyway. That hides the very holder it then selects and tries to show. Separately, inserting into a closed theme opens it and the name editor at once. The scroll that follows the expansion then closes the editor straight away, so the user cannot type a name. Both should just work: the theme stays open when its holder lies beneath it, and the editor survives the scroll.

Today `_expanded` asks `makeHolder` for the group's holder. When the holder is not the theme itself, the code assumes the children live in an ancestor. It collapses the theme, makes the holder current and records the holder as the item to scroll to. That assumption holds for files the program writes. A hand-made file, though, can place the holder somewhere inside the theme's own branch. There, `setExpanded(false)` hides the holder along with everything else under the theme, and then `setCurrentItem(holder)` points at a row that is no longer visible. So I will guard that branch with `isAncestorOrSelf(theme, holder)`. Only a holder outside the theme's branch makes the theme close and hand over. A holder inside it stays where it is, and the theme stays open because showing the holder needs it open. I will write that down next to the condition, since the reason is not obvious.

The second problem is in `deferredScroll`. The constructor already ties the vertical scroll bar's `valueChanged` to `closeItemNameEditBox`. Inserting into a closed theme both expands it and opens the name editor. The posted `DeferredScrollEvent` then arrives after the editor is open, moves the scroll bar, and the editor disappears. The least invasive fix is to skip the scroll while `m_renaming` is set. I could try to reopen the editor after scrolling, or stop listening to the scroll bar for a moment, but both are more fragile than not scrolling. Keeping the editor visible matters more than the extra rows coming into view.

While I am here, `resolvedAncestry` carries its own climb. It goes up through parents, resolving each link to its mark theme, and remembers marks already reached so that a mark placed below one of its own links cannot loop forever. The tree writer has an almost identical loop in `insideBranch`. I want one copy. I will move the walk into a shared helper in TreeWalk.h and have `resolvedAncestry` call `resolvedClimbMeets` with `resolve(theme)` as the starting step. The writer can use the same helper, which lets it drop its local function and its `<algorithm>` include. The shared version has to keep the same termination rule: a mark met a second time means we go on from the link itself. Otherwise a hand-made file could hang the view.

The storage-facing members also leave this file, so it keeps only resolving links and expansion, and its header comment should say so. Those members are `makeHolder`, `isAncestorOrSelf`, `storageChangeOwner`, `storageChangeId` and `insertNullItem`. `_expanded` still calls `makeHolder` and `isAncestorOrSelf`, so they must go on existing somewhere else in the class. I need to check they are defined and built exactly once. The `Assertions.h` and `Messages.h` includes go away here with them.

Edge cases I need to watch: `holder == theme` keeps its old behaviour of opening the theme. A holder that is an ancestor still leads to the collapse-and-select path. In the skipped-scroll case, `m_pendingExpansion` is still cleared before the early return, so nothing stale lingers.

For tests, I want an outline where a link's holder sits below the link itself. Expanding the link should leave it expanded and the holder reachable. The ordinary case, where the holder is an ancestor or elsewhere, should still collapse the link and make the holder current. Another test inserts into a closed theme, processes the posted events, and checks that the name editor is still open. A case with a mark theme placed under its own link should confirm that `resolvedAncestry` returns without looping, and that the writer's branch check agrees with it.